The Adjust commands (black and white, combine side by side, overlay, resize, fixed palette) are declared in two places that have to agree: a list of tool ids that decides which tools are enabled, and a separate string-compare dispatch. Adding or renaming one means editing both. Image-only commands are not tied to whether an image is open. The palette toggle does nothing when pressed, so combine only sees it if it reads the tool state itself. Combine does not pick up the segment gap the way the field shows it. Overlay also fights scroll lock by editing tool states directly. Each command should be declared once, toggles should act on their new state, and image-only commands should say they need an image.

Today `AdjustCommands` exposes a static `toolIds()` that `FrameCommands` folds into its `wiredIds()` set, and a `run(id, state)` that compares lower-cased ids against literals. Every id lives twice, once in mixed case and once lower-cased, and nothing checks that the two agree. `ID_Palette` falls into an empty branch whose comment says combining reads its state. The other command classes, such as `ImageCommands` and `PropertiesCommands`, follow the same pattern, so this is a cross-cutting move rather than a local fix.

I'm moving all of them onto a shared command registry that `FrameCommands` owns as `registry_` and passes into each constructor. In `AdjustCommands` the constructor takes the registry and binds each id to a lambda. The static id list and `run` go away, and so does the `wiredIds()` aggregation in `FrameCommands`. I prefer this to keeping `toolIds()` and making the switch table-driven, because a single bind call states the id, the action and whether an image is required. Enablement can't drift from dispatch, and ids stay in their catalogue spelling instead of a lower-cased copy. `ID_ColorBW` and `ID_Combine` are marked as needing an image. `ID_Resize` is not, so its enablement shouldn't tighten; I'll leave that as it is.

Toggles get their own binding that hands the lambda a bool, instead of the `state == 1` check. With that, `ID_Palette` can actually do something: it pushes the flag into the workspace through `setFixedCombinePalette`, so combine no longer has to read the tool state behind our back. For the same reason, combine first pushes the `ID_SegmentGap` text into `setCombineGap`, so the gap used is the one the field shows.

`transparentCommand` shrinks. It still clears `ID_AnnSelect`. Instead of forcing the `ID_ScrollLock` tool state to 0, it asks the workspace whether scroll lock is on and turns it off there, because overlay and scroll lock exclude each other. It then calls `setOverlay(on)`. The old body also swapped the tooltip between "Turn Overlay Off" and "Overlay Images", moved `leadCurrent` to pane 1 and focused it, and returned early when turning off with `leadTrans < 0`. I need to confirm that `setOverlay` in the workspace, or the registry's toggle handling, now covers each of those. Otherwise overlay loses its tooltip feedback and its switch of the current pane.

Tests should pin down the following. Each Adjust id is registered exactly once. `ID_ColorBW` and `ID_Combine` are disabled with no image open, and `ID_Resize` is not. Toggling `ID_Palette` changes the workspace's fixed-palette flag. Combine uses the gap text from `ID_SegmentGap`. Turning overlay on while scroll lock is active leaves scroll lock off and `ID_AnnSelect` at 0. Turning overlay off with no transparent lead does not misbehave.